Asking a file link record for an extension's previous handler moves the record's internal position over its entries. A caller that is walking the entries and asks this for each one loses its place and skips or repeats entries. The lookup should leave the record untouched and be callable on a const record.

Today GetPreviousHandler iterates m_entries itself with MoveFirst, MoveNext and GetAt. TKwList keeps its cursor inside the list, so the lookup resets and advances the same cursor that anyone walking GetEntries() relies on. A restore step uses probably a loop over the recorded links that asks for each extension's previous handler. That loop then returns to a cursor sitting on the matching entry, or past the end, not on its own entry. Because the method changes the list, it also cannot be const.

I prefer to walk a local copy of the list rather than save and restore the cursor. I am not sure TKwList lets me read or set its position, and a copy holds up even if the method returns early on a match. I will check that the TKwList copy constructor copies the entries and starts its own cursor, and that copying is cheap for a short list. With that in place the method and its declaration in the header become const. Matching stays as before: case-insensitive SamePath, skipping ownProgId, and an empty result when nothing fits. A test should walk GetEntries(), call GetPreviousHandler inside the loop, and confirm that every entry is visited exactly once.